Some messages in the Moodle grading worksheet fill read badly. The maximum-grade complaint starts with a capital letter even though it is probably placed mid-sentence, and the run's-own-worksheet note is passive and vague. The wording should be clear and match the Canvas export's messages.

When a Moodle worksheet row has a readable maximum, fillMoodleWorksheet hands maximumProblem a description that begins "The maximum grade of row N of" the shown file. Canvas now passes a lowercase phrase, "the points possible of" a quoted, visible header "in" the shown file. That suggests maximumProblem sets the phrase inside its own sentence, which I still need to confirm. A capitalised "The" there would then break the sentence. So I make Moodle's phrase lowercase and say "in row", which matches Canvas and reads as a location. The row number stays r + 1, and the problem still returns early when it is non-empty.

The ownMakingNote says a changed grade "is overwritten" and that a team's grade "reaches no one", and it tells the user to use "the worksheet Moodle gives". I rewrite it actively: the worksheet overwrites grades changed since the download and places no team's grade, and --into with Moodle's own worksheet keeps the one and places the other. This is in step with the reworded team warning elsewhere. Tests should pin both strings exactly.